The instrument simulator fails to parse numbers when the host program runs under a locale with a decimal comma, which is common once a Qt window adopts the user's settings. Values like "0.4" sent by the driver are refused, and SCN_SET_RECT_FOV rejects a valid field of view. Separately, SCN_SET_RECT_FOV accepts tiny steps or huge angles, which produce non-finite figures in the reply. It should read numbers the same way under any locale and reject such degenerate windows.

The number parser trims spaces, copies the text into a std::string and calls std::strtod, accepting the value only if the whole string was consumed and the result is finite. strtod follows the C locale's LC_NUMERIC. Inside a Qt program that locale tracks the user's, so with a decimal comma it stops at the dot and every fractional value is refused. I am switching to std::from_chars, which ignores the locale, and parsing directly over the trimmed range without copying. from_chars does not accept a leading '+' as strtod does. I skip a single '+' unless it is the only character or is followed by '-', so "+-1" still fails. The check stays the same: a parse error, leftover characters or a non-finite value all yield nullopt.

For SCN_SET_RECT_FOV, "step > 0" lets 1e-300 through, and any magnitude of angle is allowed, so the reply's figures, including duration, can become infinite. I require every value to satisfy fabs(x) ≤ 720 and both steps to be at least 0.0001, and I keep the ordering checks. The monitor-file writer also needs to avoid the conversion to int on huge ratios. Tests should cover 1e-300 steps and 1e300 spans returning "Invalid field of view". They should also parse "0.09875" under a comma locale, skipping the test when no such locale is installed.